The program is about to remember the user's choice of database through its settings. Tests must not read the choices stored on a real machine, and they must not leave their own values behind. Each test run needs its own throwaway settings, so results stay repeatable and the user's setup stays untouched.

PinTestEnvironment now pins the locale to Portuguese (Brazil) and calls ResetAppState. It does nothing about QSettings. The application is about to set an organization name so the settings file has a folder, and it will store which database is in use. A test that goes through that path would then read and write the real user's settings file. Its outcome would depend on the machine, and it could change what the user's program opens next.

I will point QSettings' user scope at a static QTemporaryDir. That folder lives for the whole run and is removed at exit. I set it for both NativeFormat and IniFormat, because either could be used. I also give tests their own organization name, VeltrioTest. Is the native format file-backed on every platform, or a registry on Windows? That still needs a look. A test should check that a value written during a run appears under the temporary folder and never under the real settings location. I also update the header comment.